Weekly planner item views get recycled, and a reused view keeps the state of whatever task it showed before. It can keep the previous background alpha, the previous project color, and a title color, font or frame that was changed along the way. Reused items should look exactly like freshly created ones, so stale styling never shows up on a different task.

Right now the constructor of PlannerWeeklyItemView sets the title color to white, the font to bold Lucida Grande at listFontSize(), and the title frame from blockLabelLeft/blockLabelTop with a width of frame().width() minus 5, clamped at zero. Nothing puts these back when the view is recycled. The same goes for m_alphaBg and m_projectColor, so a reused cell shows leftovers from its last use. I'll move the title setup into a small helper that both the constructor and a new prepareForReuse override call, so the defaults live in one place and can't drift apart. The override calls PlannerBaseItem::prepareForReuse() first, resets m_alphaBg to 0 and m_projectColor to an invalid QColor, and then restores the title.

I still need to check that the header declares the override and the helper, and that the base class really exposes a virtual prepareForReuse. The title frame is rebuilt from the current frame width, so a resized item gets the right width, and a very narrow one still clamps to zero. A test should change the alpha, project color and title styling, reuse the view, and assert that all of them match a newly constructed view.